Every request line sent to the app currently goes through an asynchronous write, so each call pays a trip through the event loop even though the socket almost always has room. The line should go out immediately when it can, waiting only when the socket is full, while failures and incomplete writes are still reported as they are now.

Today `exchange` connects and then loops over the request line with `co_await socket.async_write_some`. Each chunk suspends the coroutine and resumes it from the loop, even when the kernel would have taken the bytes at once. A zero-byte write without an error ends the exchange with `write_zero`, and any error falls out of the loop through `ec`. I want the common case to cost nothing extra. So I try a plain `write_some` first, and only when it reports `would_block` do I `co_await async_wait(wait_write)` and then try again. The alternative of keeping the async write and tuning around it still pays the loop trip every time.

For `write_some` to return `would_block` instead of blocking the coroutine's thread, the socket has to be in user-level non-blocking mode. I still need to check where the socket is set up and probably call `non_blocking(true)` there. Partial writes keep using `remove_prefix`. A failed wait ends the loop through `ec`. The `write_zero` check stays. Tests should cover three cases: a short line that is delivered whole, a line larger than the send buffer that gets through by way of the wait, and a write error that still surfaces as one.